The sampling distribution, samples and confidence interval windows each carry their own copies of the same tooltip wording. That covers the series controls (sample size, number of samples, series mode, draw samples), the "double-click to type a value" hint on draggable labels, and the keyboard note for things that move along an axis. The samples and sampling distribution windows also each keep an identical private helper for uniting two rectangles. Someone who edits one wording has to find and edit every copy. The text should be written once and shared, so the three windows cannot drift apart.

The sampling distribution dialog's CreateFocusSpots passes string literals to DescribeAll for IDC_SD_DRAW_SAMPLES, IDC_SD_SERIES_MODE, IDC_SD_SAMPLE_SIZE and IDC_SD_NUM_SAMPLES. The same literals appear in the samples dialog and the confidence interval dialog. In its anonymous namespace it also defines kSliderKeysTip and kLabelTip. The samples window has the same pair as kLimitKeysTip and kLabelTip, and the confidence interval window as kMuKeysTip and kLabelTip. Only the name of the keys tip differs; the wording is the same. This file and the samples file each also define a private United(Rect, Rect) helper. That makes three places to keep in step whenever someone rewords a tip. Nothing enforces it, so a one-word fix in one window would quietly leave the others out of date.

The series control tips belong with the series fields code. The header for that code already declares SampleSizeEditedIn and NumberOfSamplesEditedIn, which these windows use for the same controls. I'll add kSampleSizeTip, kNumberOfSamplesTip, kSeriesModeTip and kDrawSamplesTip there as inline constexpr char arrays, so each is one object across translation units with no separate definition file. The label and keyboard tips belong to the value editor, because that is what double-clicking a label or pressing Enter opens. So kTypeValueTip and kMoveByKeysTip go into the CValueEditor header. I could instead make one catch-all "tips" header, but keeping each string next to the feature it describes makes clear who owns the wording.

In this file that means including ui/SeriesFields.h, which I assume is that series fields header. It also means swapping the four DescribeAll literals for the constants, and building the slider focus tip from kSliderTip plus kMoveByKeysTip. The hover hint on the slider label box then returns kTypeValueTip. kSliderTip and kColumnsTip stay local because they only describe this window. The same swaps happen in the samples and confidence interval dialogs.

The United helper is removed from this file. I still have to check whether anything here calls it. If something does, it needs a shared home before the removal; if nothing does, it was dead code in both copies and can simply go. The build will tell me either way, since an unresolved call fails to compile. I'll also make sure std::min and std::max are not still needed through headers that United used to pull in.

For edge cases, the concatenated tip must read exactly as before. kMoveByKeysTip starts with "; with the keyboard", so joining it to kSliderTip still reads as one sentence. The old split literals reassemble into the same text as the new single literal. The confidence interval window passes nullptr for some descriptions, and I'm not touching those. DescribeAll keeps taking const char* values, and the constexpr arrays decay to that just as the literals did. QString::fromLatin1 stays correct for these constants because they are pure ASCII. The σ in the confidence interval description is not part of any shared constant, so its encoding is not affected.

A test should pin the accessible descriptions and hover hints. I'd check that the sample size control in each of the three windows reports "Values in each sample, 1 to 1000; Enter draws". The slider focus spot's description should equal the drag tip followed by the keyboard clause, and hovering a slider or limit label should give a pointing-hand cursor with "Double-click to type a value". Comparing the three windows' descriptions against each other also guards against them drifting apart again later.